When a project document is closed at once, without the save question, the next window to come forward is whatever the MDI area happens to pick. The window the user worked in just before should come to the front instead. It should also stay maximised if the closed window was maximised, so closing a document does not upset the layout.

Today CloseDocumentNow(CKDRDoc&) closes the document and its window without asking. Nothing in the frame's interface chooses which window follows, so it is probably left to the MDI area's own activation order. That order is not the user's recent history, and if the closed window was maximised the next one may not come back maximised. I will add WindowUsedBefore(QMdiSubWindow*), which returns the project window activated last before the given one. This probably means keeping an activation history fed from the subWindowActivated signal, and that still needs a look.

I also plan a private overload, CloseDocumentNow(CKDRDoc&, QMdiSubWindow* front). The public overload works out the front window and the maximised state before the close, because both are lost once the window is gone. Other internal callers can pass their own choice of front window. Edge cases: there may be no earlier window, the earlier window may already be closed, and the closed window may not be maximised. Tests should check that the previous window becomes active, that it is maximised only when the closed one was, and that closing the last window works cleanly.